When a built page is checked with Internet checking turned on, every occurrence of an external address is fetched again, even when the same URL shows up many times on the page. A page that repeats a link, or uses one URL as both a link and an image source, sends many identical requests to the remote server. Checking becomes slow and puts needless load on the host. Each distinct web address should be asked about once per check, and the page should still report OK when that address answers.

Checking a page with theSettings.Internet set probably walks every href and src on the built page and asks the remote server about each one separately. Nothing is remembered between occurrences, so the same URL is requested again and again. A page with fifty links and fifty images that all point at one address would send about a hundred requests where one would do. The companion tests push in the same direction: anchors are looked up once rather than once per link, and quoted-value scanning stays linear. That suggests the checker still needs a look for per-occurrence work in general, not only for network requests.

I want the check itself to remember which web addresses it has already asked about and reuse the result. Deduplicating in the markup first is not the right fix, because the same address can sit in different attributes and tags, and the report still has to account for each reference. Keying on the exact URL string is the simplest form. A cache that outlives a single check is another option, but it could hide a real change on the server between checks, so I keep the memory scoped to one check. The open question is whether to key before or after resolving to a full URL. Keying on the resolved form is the more robust choice.

For the test, the hostile local server gets a counted route whose handler increments an atomic counter. The handler may run on a server thread, so the counter has to be atomic. The test builds a block that repeats that URL fifty times as an a href and fifty times as an img src, builds Home, runs CheckPage, and pins the count at exactly one. It also asserts that the report still contains the OK line.